Today the menu archive is read and every picture in it is decoded on the main thread before the logo splash can appear. The race archive is likewise read in full, synchronously, when a game starts. Both cause visible stalls at startup and at race start. The first screen should appear as soon as its own few pictures are ready. The remaining pictures should arrive while the player sits in the splash and menus, without changing the English/Russian picture rules or the damaged-archive messages.

At present LoadPictureArchive reads the whole file with ReadWholeFile and applies the English substitution when the language is not Russian. It then calls LoadFromBytes, which decodes everything before returning. I will split that path in two. StartPictureArchive wraps the same read-and-substitute steps in a reader lambda. That lambda is handed to an ArchiveLoad worker along with a list of names to decode first. When English pictures are missing, the lambda records a note instead of showing a dialog, because it runs on another thread. TakePictureArchive waits only for the read to finish. It shows that note once, guarded by the reported flag, which keeps the old say-it-once behaviour. It then adopts the load into the collection, and items finish lazily when decoded or first asked for. StartMenuArchive puts font, logo and mousecursor first, since those are what the logo splash draws.

The race archive is read ahead while the menus show. That raises an edge case: switching language while a read-ahead is in flight would leave pictures in the old language. So SwitchLanguage has to reset form.GameArchive, and the next start reads again. The callers of TakePictureArchive also need updating: FormCreate, LoadRacePictures with FinishAll, the per-frame finishing, and the Holds check in MenuPicturesPresent. Tests should check that a language switch drops a pending read-ahead, and that the missing-English note appears once across both archives.